The IWAD search comments and test case names keep calling the Windows-style folders "the spec" ("every folder of the spec", "the spec's folder wins…"). That is unclear to anyone who does not know which spec is meant, and it hides the real point: XDG game folders on Linux come after the usual Windows-style locations. The wording should say that plainly.

In searchIwads, the folders wadDir, iwads, data and root are searched first, shareware included. After them, environment.xdgGameFolders() adds the games/doom folders under the XDG data paths, and for those the loop calls registerFullGames. The comment above that loop, the test file's header comment, and two DataTable rows all refer to those earlier folders as "the spec". Nothing in the code says which spec that is. A reader has to work it out, and the row names in failure output come across as jargon. The behaviour is fine. Only the wording is wrong.

I'll change "every folder of the spec" to "every Windows-style location" in the searchIwads comment and in the test header. In the two row names I'll change "the spec's" to "the standard". The row names only label test output, so renaming them changes no expectations. Both rows keep their files and expected lists: one checks that Iwads/Doom2.wad wins over the XDG copies, the other that Iwads/Doom1.wad comes before the XDG full game plutonia.wad. No new test is needed. Other files probably use the same phrase, so a search for "spec" across the iwads code and its tests is worth doing.